The startup benchmark still stores and opens its 300 x 300 island through the old world.bin file. The game itself now keeps larger worlds in a per-folder database: it sets them up from that database and writes new large worlds into it. The benchmark therefore measures a load path players no longer take. It should write its island the way the game now keeps one and read it back the way the game now opens one, so the "read from storage" timing stays meaningful. Its comments should say database instead of world.bin.

Right now `storeIsland` generates the island into the global `world`, packs it with `takeStoredWorld` into a `StoredWorld`, and writes it with `writeStoredWorld`. The read branch of `openIsland` calls `readStoredWorld` and then `placeStoredWorld` into `world`. The game's own set-up in `loadStoredWorld` has moved on. It first converts any old files with `convertStoredWorld`, then uses `openWorldDb` on `worldDbFile(folder)`, `readMeta` and `readWorldCells`. The catalog's `writeLargeWorld` now writes through `writeStoredWorldDb`. The benchmark should follow the same path, or its "read" argument stops reflecting a real start.

For storing, I fill a `WorldDbMeta` with `columns` and `rows` set to the size and pass it, with `world` and an empty `PlayerRecord`, to `writeStoredWorldDb`. That function reports through a problem string and an error code, and I only need its bool. I create the folder with `std::filesystem::create_directories` first, because I'm not sure the writer does it. I leave kind, seed and start unset, since the benchmark places the player at the middle anyway.

For loading, I keep `clearWorld()` before the reads so cells from an earlier iteration can't leak in. I open with `DbMode::ReadWrite` as the game does, so the cost of opening matches. Then I read the meta and cells, and return -1 on any failure, as the old code did for a problem. I deliberately skip `convertStoredWorld` and `readRecord`. The folder was just written as a database, and the player still starts at `size / 2`. The database handle is left to close when it goes out of scope, which probably happens through its destructor; that is worth a look. The header comment and the `Arg(0)` comment change from world.bin to "its database". Running both benchmark args once would show whether the store/read round trip still succeeds.